Some of the test sources write braced initialiser lists tightly, as in {"Off", "On"}. Others use the project's spaced style, { "Off", "On" } and kOffOn { ... }. Column alignment in table-like case lists also drifts. The tests should read in one consistent brace style so that formatter runs do not churn them and reviews stay focused on real changes.

The tooltip tests build their case table as cases[]{{"drive type", ...}}, with no space before the brace and none inside it. The index loop uses {-1, 4, 100} in the same tight form. Other test files in the suite already use the spaced form, { characters, kCharacterAuto, "AUTO" }. So the codebase mixes two brace styles, which suggests a formatter setting like spaces in braced lists that some files never went through. I'm not changing any values here: the labels, the index values and the SCOPED_TRACE calls all stay as they are. This is whitespace and alignment only.

I could hand-edit just this file. But the same drift shows up in the parameter contract table, the hosted-plugin checks and the parameter text cases. Reformatting them all together under the formatter keeps the tables in one style, and later runs won't reflow them again. Some long case tables will break into one entry per line, and some column padding will shift. That is fine as long as the entries stay identical. No new test is needed. Building the suite and seeing the existing tests still pass shows that no data moved.